When a stop signal arrives while a remote handler has yielded to the event loop, or during start-up, the instrument keeps running the rest of the current command line, and start-up can go on too. A stop should cut the line short after the frame in flight and end the run promptly.

The instrument asks a plain function pointer after each command that sends a frame, and main hands it stopSignalPending. That only sees a signal that is still pending. If the notifier has already taken the signal into received while a handler yielded, the pointer cannot see it, so the line runs on. A plain function pointer cannot capture received. The fix is to store a std::function<bool()> in m_interrupted and take it by value in setInterruption, moving it in. Main can then pass a lambda that checks received as well as stopSignalPending(). An empty std::function plays the role nullptr played, but every place that calls m_interrupted probably still needs a look, so that it tests for empty before calling. The header also needs <functional> if it is not already included.

In main, panel.start() moves into a zero-delay single shot on the event loop. A signal during start-up, for example while a message box for a failing port runs its own loop, then ends this loop too. The lambda captures received by reference, so received has to outlive exec(); it is declared in main, which probably covers that. A test should pin down that a stop taken by the notifier mid-line sets cutShort() after the frame in flight, and that no interruption set still runs every line whole.